The BLAS wrapper's dimension range check builds a std::string for the operation name on every call, even when nothing is wrong. GRU inference steps are meant to run without allocating, so this check should cost nothing on success and keep its current error message.

Today requireKitRange takes the operation name as const std::string&. Callers probably pass string literals, so each call creates a temporary std::string before any size is checked. Once a name is longer than the small-string buffer, that means a heap allocation on every BLAS call. This works against the workspace-based GruMiniModule::step, whose whole purpose is to avoid allocating in the steady state. The name is only needed when the check fails and the function throws.

I'm switching the parameter to std::string_view. It accepts both literals and std::string without copying, which is why I prefer it over const char*. Because concatenation needs a std::string, I build one only in the throw branch. The text of ZvoInvalidParameterException stays "<operation>: dimension exceeds the BLAS integer range". I'll still check whether any caller passes a temporary string that must outlive the view. A test should pin that message for an oversized dimension and confirm the normal path still passes.